The page file class decides which table a page's titles and ASPX file names come from by testing the owner page's concrete class (form or transaction), and it asks whether it is itself an ASPX file the same way. This ties it to those classes and leaves the two answers out of step: a page title uses a transaction's table, but the file name does not. Pages should answer this themselves, so titles and file names stay consistent.

Right now `GetPageTitle` calls a local `TitleTable` helper that uses `dynamic_cast` to return a `Form`'s `GetTable()` or a `Transaction`'s `GetBasicTable()`. `FormAspxFileName` does its own `dynamic_cast` to `Form` only, so a non-copy transaction page gets an empty name. Separately, `IsAspxFile` casts `this` to `AspxFile`, which is the only reason the file includes the `AspxFile` header. I want the page classes to answer through a virtual on `FormInterface`, the title table, defaulting to null. Its documentation says master forms give their table and transactions give their basic table. Both call sites then read the same answer. Adding one more cast case here would keep the class knowledge scattered, and the page base is already gaining the same kind of virtuals for copy prefixes and extra calls.

There are edge cases. `GetPageTitle` has to guard a null owner, because the old helper handled null through the cast, so I check it before calling. `FormAspxFileName` already dereferences `m_ownerPage` unguarded, and that stays as it is. Transaction file names now get their table's name, which is intended. If a non-master form overrides nothing, it now yields null where it used to give its table, so I need to check that `Form` overrides this the way the master/basic wording requires. `IsAspxFile` goes away, so its declaration and every caller need a look. They should probably rely on a virtual answer instead. Tests should pin the title and file name for a form, a transaction, a copy, and a page with no title table.